Two statements in the Xlib helper struct, the getWindowProperty initializer and the XGetWindowProperty call that sets status, are wrapped differently from how the project's formatter wraps them. A formatting check or a formatter run therefore flags the file. The wanted result is for both statements to match the formatter's output exactly, so the check passes and later edits show no unrelated noise. Behaviour must not change.

The constructor initializer for getWindowProperty currently breaks right after the opening reinterpret_cast parenthesis. Every neighbouring initializer that wraps breaks after the member name instead and keeps the reinterpret_cast on one continuation line, as defaultRoot and moveResizeWindow do. The call that assigns status keeps getWindowProperty on the same line as the declaration and aligns its arguments under the opening parenthesis. The formatter instead puts a break after the equals sign and then packs the arguments onto indented continuation lines. Both places probably just drifted from the configured clang-format style, perhaps because the column limit or the penalties changed.

My fix is to reformat only these two spots so they match the formatter's output. Hand-tuning the wrapping some other way would only be flagged again. The tokens, the argument order and the values (0, 1, False, AnyPropertyType, and the out-pointers) stay identical, so semantics don't change. Other files may need the same reformatting. The test that matters is that the formatter's check reports nothing and the code still compiles the same.